Drawing labels with a white halo on screen is slow. Each time the explorer diagram repaints, every label is laid out again and then drawn nine times, eight offset copies in white and one in the pen colour. On diagrams with many labels, panning and zooming feel sluggish. Repaints should reuse work already done for the same label text, font and halo width, so that on-screen drawing gets cheaper. The look must stay the same. Exported files must still get a real stroked outline followed by selectable text.

At present the raster branch of ExplorerDiagram::DrawHaloText builds a QTextLayout for the text on every call, with the painter's font. It gives the line a huge width and sets its position up by the ascent, so the line's baseline falls on the point the layout is drawn at. It then draws the layout eight times in a translucent white (255,255,255,220) at offsets of half the halo width around the baseline, with the diagonals scaled by 0.7, and draws it once more in the saved pen. Shaping was already reduced to once per call, but it still happens on every repaint, and the nine draws also repeat. The non-raster branch strokes a path built from the text and then calls drawText, which keeps files editable.

My plan is a per-diagram cache, haloTexts_, held as a mutable HaloTextCache member because DrawHaloText is const. It renders each halo label once and replays it. Its Draw call reports whether it could serve the request. When it cannot, I fall back to DrawHaloPixels, which carries today's nine-pass layout drawing, so nothing is lost in odd cases. Those cases probably include a painter transform the cache can't reproduce or text too large to keep. The halo colour moves into HaloColour() so that the cache, the fallback and the file branch all share one value instead of a local constant. I leave the file path alone apart from that.

Edge cases: the cache key has to cover the text, the full font (family, size, weight, hinting), the pen colour and the width. Device pixel ratio matters too, or high-DPI screens will get blurry or misplaced labels. The cache also needs a size bound. A test should render labels through both the cached and fallback paths into a QImage and compare pixels. It should also check that a second draw of the same label is served from the cache, and that changing the pen colour or font does not reuse a stale entry.